Two benchmark programs each carry their own console reporter that records the real and CPU time of every benchmark by name and then prints ratios at the end. The two copies have drifted apart: they differ in which runs they keep, how they compute per-iteration times, and how names are keyed, so the same benchmark could be judged differently depending on which program ran it. I want one shared way of collecting these times that both programs use. I also want the scan benchmark to print its paging ratios even when the scan comparison is absent, for example under a filter.

This scan benchmark defines `TimesReporter`, a `ConsoleReporter` subclass. It keeps a run unless `error_occurred` is set, and only if it is a plain iteration run or the "median" aggregate, because the scan benchmark runs with `Repetitions(5)`. It stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in a map of pairs, under both the bare function name and the function name joined with its args. The filter benchmark has its own `Times` reporter. That one uses `OO_Tabular`, keeps only `RT_Iteration` runs with nonzero iterations, divides the accumulated times by the iteration count, and keys by `benchmark_name()`. These are two implementations of one idea, and they disagree in small ways.

The fix is to move the reporter into a shared support header that both programs include. It exposes a `Time` with `real` and `cpu` fields and a `Find(name)` lookup that returns a pointer, null when the name was never recorded. Both `PrintRatios` functions then read `dataset->real` and `plain->cpu` instead of digging through `second.first` and `second.second`, or comparing iterators against `end()`. I could instead keep a printing member on the reporter, as `PrintRatio` is today. But each program's ratios are specific to its own benchmarks, so they belong in free functions in each program's main file, and the shared class only collects times. That also lets me drop `<map>` from both files.

The shared class has to be right for both programs' needs. The scan benchmark depends on the median aggregate standing in for its five repetitions. It also depends on lookups like "GridPaging/10000/1", which was reachable through the function-name-plus-args key. The filter benchmark looks up names like "Name/radiridir/10000". I still need to look at how the shared reporter names aggregate runs. `benchmark_name()` on an aggregate probably carries a suffix such as "_median", and if the reporter records only that suffixed name, "Scan/dataset" and "Scan/engine" would never be found. Adjusted time versus accumulated time divided by iterations should also be settled once. The filter program's output was formerly tabular without colours, so whether it keeps `OO_Tabular` depends on the shared constructor.

I am also changing one behaviour in the scan program. Today `PrintRatio` returns early when either scan time is missing, which hides the paging line even if all three GridPaging runs exist. `PrintRatios` guards the scan ratio with its own `if`, so the paging ratios print on their own. The paging block still returns early when any of its three entries is missing. Errored runs still count as missing, so no ratio is computed from a failed run.

A test should feed the shared reporter synthetic runs and pin down five things. `Find` returns null for an unknown name. An iteration run is found under its full name including args. With repetitions, the recorded time is the median and not the last repetition. Error runs are skipped. A run of the scan program filtered to GridPaging only should still print the paging line.